The same grapheme-counting helper is copied privately into both the agent orchestrator and the agent run store. If one copy changes, the two can drift and count user-visible characters differently. Both should share one definition so their counts always agree.

Today the orchestrator source keeps its own `graphemeCount` in its anonymous namespace. It returns 0 for empty text and otherwise walks a grapheme `QTextBoundaryFinder`, counting each boundary it reaches. The run store holds an identical private copy next to its `graphemePrefixLength`. Nothing forces the two to stay the same, and this is probably the only reason the orchestrator includes `QTextBoundaryFinder`. I am moving the function into a shared platform header, `platform/Graphemes.h`, and deleting both local copies.

I want to keep the existing behaviour exactly, including the empty-string early return. A plain `QString::size()` would count code units, not what the user sees. Every call site in both files now has to resolve to the shared declaration. If it lives in a namespace, the calls may need qualifying, and that still needs a look. The orchestrator can drop its `QTextBoundaryFinder` include. A test should check an empty string, plain ASCII, surrogate-pair emoji and combining sequences, so that both users get the same counts.